A colour wheel whose background colour is set before the control is created and first painted should come up with that background on its first paint. Its field and marker should look the same as on a wheel with default settings. Today, setting the background early does not give that result, so hosts cannot theme the control before it appears.

The new test creates a second CColorWheel, calls SetBackColor(RGB(30, 60, 90)) before Create, pumps messages, then grabs the client area. It expects pixel (1,1) to be that colour and pixel (49,48) to match the same pixel on the fixture's default wheel. My guess is that SetBackColor either touches window state or redraws a cached bitmap that only exists after creation. It may also store the colour somewhere the first paint or initialisation overwrites. I need to look at how SetBackColor and the create/paint path handle the background before I settle on the fix.

The fix I want is for SetBackColor to only record the colour, and maybe invalidate if a window exists. The paint or initialisation code then reads the recorded value. I don't want a second path that applies the colour after Create, because that leaves the ordering trap in place for callers. The test must pin two things: the corner pixel is the chosen colour, and the hue field and marker centre are unchanged, so changing the background doesn't shift or recolour the wheel.